Every request the intake server handles makes fresh heap strings: the method, the target, each header name and value, and the answer's headers and body. On a keep-alive connection that handling repeats for every request. I want a request on an established connection to allocate nothing in steady state. The parsed request and the answer should live in storage the connection keeps and reuses. The answers must not change by a single byte, and nothing from one request may leak into the answer to the next. This matters because the server handles many small requests from browser extensions.

Right now the request head holds owned std::string values for method, target and headers. Header names are lowercased into new strings by `lower`. `write_http1` copies the answer's headers and moves its body into a Beast `http::response<string_body>` before writing. The answer's headers and body are owned strings too, so the token is copied into every token response. I plan to make `Header`, `RequestHead` and `Response` carry string_views. For the request, those views point into a per-connection buffer filled by a custom `basic_parser` subclass. For the answer, they point to constants, the request's own values, or the token. The few texts an answer has to build, such as a longer vary value or an error description, go into a `held` forward_list whose nodes don't move when the answer is moved. The response headers become a fixed-capacity static_vector. I could reserve capacity in the existing strings or keep Beast's own request fields instead, but both still allocate per header or per request.

The risks come from the reuse itself. The buffer grows while fields are appended, so I store offset spans and only build the views once the head is complete. Otherwise a reallocation would leave earlier views dangling. The buffer is cleared at the start of each request, so stale values must not survive into the next one. Chunked trailers reach the parser through the same field callback, and they must not be treated as head headers. Names still have to be lowercased in place.

Calls to `first_header`, `declared_length`, `with_cors`, `append_vary` and `handle_token` move to string_view. The test sends four requests over one connection. The first is a chunked POST whose trailer carries an Origin, and its answer must have no allow-origin. The second carries many long filler headers, to force buffer growth, plus an uppercase ORIGIN. The third is an HTTP/1.0 keep-alive request with no origin, and it must get a 403. The fourth is a HEAD with Connection: close. I compare the whole byte stream exactly and check the recorded extract payload.